In the selection report's commissioning section, captions that come from the message texts are already in the user's language, yet the report runs them through translation a second time. The captions should appear exactly as given in the user's language, while the view's own damper captions are still translated once.

Today `PutBlock` always wraps the block title and every pair label in `Tr`. `WriteCommissioning` builds its fan-mode and controller-settings blocks from `v_texts.Message`, which already returns text in the user's language. It then hands them to `PutBlocks`, which translates them again. The existing comment relies on `Tr` leaving a translated text unchanged. That is an assumption I would rather not depend on, because a translated string can collide with another key. The dampers block is the odd one out. It comes from the view with untranslated captions.

I am adding a `bTranslate` flag to `PutBlock` and `PutBlocks`, defaulting to true so every other caller keeps its current behaviour. The commissioning section passes false and translates the dampers block itself before the blocks are assembled. That is simpler than splitting the section into separately rendered tables, and it keeps a single table. A test should render commissioning and check two things: message-based captions appear verbatim, and the damper title and labels appear translated exactly once.